On large inputs, codebook spends noticeable CPU on page faults. A pass frees and rebuilds its per-block accumulators over and over, and freed heap memory goes back to the system too eagerly, only to be faulted in again. We want fewer faults without raising peak memory on big listings.

Right now main already tunes glibc malloc once. It sets M_MMAP_THRESHOLD to kOwnPagesFrom (1 << 20) so that mid-sized vectors don't leave holes in the heap. The trim threshold is still at its default, which the comment I'm writing puts at 128 KiB. So each time a pass frees the accumulators of one block, free memory at the top of the heap goes over that mark and is handed back to the kernel. The next block then allocates the same amount again and takes fresh page faults. On the 1,000,000-case survey that is about a tenth of the faults and 5% of the CPU.

The fix is a second mallopt call, M_TRIM_THRESHOLD, with a new constant kKeptFreeBytes of 4 << 20. It goes next to the existing call, before CLI parsing, so it is in place before any real allocation. Turning trimming off entirely, or raising the threshold further, would be simpler. But a larger threshold kept the million-value listing about a tenth above its peak, so a few mebibytes is the compromise. A benchmark check should confirm two things: fault counts drop on the survey, and the peak RSS of the listing does not rise.